An edited result window already survives an import and a later review: it hides while the operation runs and comes back with its text, cursor and scroll unchanged. Nothing checks that a capture treats it the same way. While the screen is frozen for the selection, the window should be out of the way. If the user gives the capture up, the window should return exactly as it was. Otherwise the user's edits could be lost or hidden for good. The desktop test should also cover this path.

The desktop test opens a result window, edits its text, moves the cursor and scrolls, then runs an import and a review. After each one it checks that the same window is back, visible, with the same text, cursor position and scroll value. A capture is the other operation that hides result windows. Judging by the hideForCapture/restoreAfterCapture pair on the window controller, it probably goes through the same hiding path. Still, this desktop test never drives a capture against a real window manager. A frozen full-screen selection is where a window could stay hidden or be recreated empty, so I want that path covered end to end.

I extend the existing test rather than write a new one. The edited window and its recorded state are already set up, and running the capture after the import also checks that one restore does not break the next. The steps: call model.startCapture(), wait until the phase kind is CapturePhase::selecting, assert the edited window is not visible, call model.cancel(), then wait for the window to come back. The three state checks then run again. The test name and the file's header comment change to mention a capture.

Cancelling is the case I pin down here. A completed capture would open a new result and raise replacement questions. The window controller test covers that part, including a replaced untouched window staying gone. Waits go through QTest::qWaitFor so the checks do not depend on timing on a real X server.